When a pull-to-refresh reload finishes almost at once, the header closes while the list is still springing back toward it. The list then settles over the space the header just gave back instead of at the top of the content. Load-more has the same problem when an empty page returns immediately: the list stops past the end of the content. In both cases the list should come to rest at the top, or at the end of the content, with no leftover gap.

Today endRefresh animates the header back to Resting and drops the top inset. If the scroll view is still settling toward the open header when that happens, nothing moves it. Its offset ends up below minimumOffset().y, so the user sees empty room above the first row. In endRefresh I plan to read the new minimumOffset().y. If the content offset is still below it, I set the offset to that value with animation. I skip this while the user is dragging, because their finger owns the position. I also skip it when time_ is set, which is probably the timer for a programmatic pull. That pull steps the list itself, and a second animation would fight it. I don't use an unconditional snap because a list resting normally inside the content must not jump.

The load-more footer probably needs the same kind of correction toward maximumOffset().y when its request ends. I still need to look at where the footer's end is handled. For tests, the refresh case drags 400, advances 0.2 so the reload fires exactly once, and calls endRefresh. After a second of time the top inset should be 0 and the offset exactly 0. The load-more case drags -300, confirms the footer is loading, and calls requestEnd right away. After settling, the bottom inset should be 0 and the offset should equal maximumOffset().y.